Several harnesses each carry their own copy of a do-nothing MIDI output device. These are the program setup with its Program struct, a fuzzer and a recorder benchmark. The copies drift apart in device name and behaviour, and every copy must be edited whenever the backend interface changes. I want one shared no-op backend that all of them use.

In this file an anonymous-namespace NullDevice derives from brio::MidiBackend. It reports a single device named "Null", opens any index successfully, and ignores send, reset and close. The fuzzer defines an identical class. The recorder benchmark defines SilentDevice, which reports "Silent" and passes each packed message to benchmark::DoNotOptimize. I'll move this into a shared brio::NullMidiBackend under midi/ and point all three at it. Each of them only needs something to hand to MidiOut::installBackend, and a shared class stops the duplicates from diverging. Each copy could instead have been kept and updated in step, but that is the maintenance cost I'm trying to drop.

The edge case is the benchmark. The shared backend won't call DoNotOptimize, so the compiler may elide more of the send path. I should check whether the measured numbers still mean anything. I also need to confirm nothing depends on the "Silent" device name. In this file I include midi/NullMidiBackend.h and drop the direct MidiBackend.h include. A small test should pin down that the shared backend lists exactly one device, that open returns true, and that send, reset and close are harmless no-ops.